The debug log's backup step checks for an old backup by opening it. If a FIFO sits under the backup name, that open blocks, and it does so every time the backup runs, stalling logging. Only an existing regular-file backup should count as old and be deleted before rotation.

Today FileBackup opens the backup path read-only. If the open succeeds, it writes the "delete old LOG.txt.1 file." debug message, closes the descriptor, and unlinks the path. The open is used only as an existence test, but open on a FIFO with no writer blocks. That would block every tick. The descriptor is never read from, so the open is unnecessary. I switch to lstat and proceed only when S_ISREG holds. This also drops the fcntl include in favour of sys/stat.h. Using lstat rather than stat means a symlink at that name does not count as an old backup.

I could add O_NONBLOCK to the open, as the ExclusiveFile helper now does, but then a FIFO would still be treated as a backup and unlinked. The stat check says what I actually mean. When the name is not a regular file, nothing is unlinked and the rename still runs as before.

A test should put a FIFO at the backup path and check that FileBackup returns promptly. It should also check that a regular backup is still replaced.